Mouse editing of the crop has two annoying habits. A plain click on the preview, with no drag, throws away the current crop and replaces it with a one-pixel crop. Dragging a new rectangle up or to the left shows a backwards outline and zero or negative widths and heights in the crop fields until the button is released. I want a stray click to leave the crop alone, and the rectangle always reported in order with positive size while drawing. Typed crop values should also stay on the picture, so the crop is never left in an impossible state.

Right now CropSelection holds a reference to the whole Project and edits it directly. ImageMouseDown writes a degenerate CropRect at the pressed point and turns the outline on, so the press alone already replaces the crop. ImageMouseMove overwrites the rectangle's right and bottom with the pointer. Only ImageMouseUp swaps the corners into order. Draw then derives the outline and rewrites the four crop texts from that unordered rectangle. That is where the backwards outline and the "-59"/"-49" fields come from, and it is also why a click produces a 1x1 crop.

The root cause is that the selection model owns too much state: the rectangle, the texts, the outline, and visibility. I'd rather make it a small state machine over the drag that returns the crop each step produces, and leave applying the result to the window. It keeps only an anchor, a drawing flag and, for outline drags, the grab offset plus the outline as it stood at the grab. A crop is derived from the anchor and the current corner by taking the minimum of each coordinate, with size equal to the absolute difference plus one, so it is ordered at every step. The outline becomes a pure mapping from view and crop to a PageRect, with no outline_ member. Its width and height are (width − 1) and (height − 1) times the scale, which matches the old right − left times scale. A separate clamp keeps typed values on the picture: left and top within it, width and height at least 1 and not past the edges. It leaves the crop as typed when the picture has no size. I'm not patching Draw to sort the corners. The texts, the outline visibility and the images-loaded checks belong to the window and the project, not to this model.

For the click-keeps-crop rule, the press only anchors. A move with the button held starts drawing once the pointer reaches a picture point different from the anchor. After that, returning to the anchor yields a 1x1 crop, not nothing, because drawing is already true. On release, if nothing was drawn and the point equals the anchor, the result is nullopt. A release off the picture still returns nothing and leaves the drag active, as before.

For outline dragging I work in int64 for left and top when comparing against the picture's right and bottom edges, so the existing Saturate helper is not needed. The new left and top go back through Trunc after dividing by the scale. Trunc itself becomes truncation clamped to the int range. It still maps NaN to 0, and extremes saturate rather than overflow.

The header no longer needs project.h. It needs CropArea from the tuning parameters, and the constructor takes only the drag flag. The project has to drop cropRect, the crop texts and cropOutlineVisible in favour of an optional crop, where no value means the whole picture. New resets it. The window's handlers have to apply returned crops, refresh the fields, and decide visibility themselves. That window code still needs a careful look, including where the old "Draw selection" command and the no-crop action went.

Tests should pin down these cases. A click and an in-pixel tremble give no crop, and clear the drag flag. A one-pixel drag gives a 2x1 crop. Dragging up and left is ordered while moving, along with its outline. Moving back over the anchor gives 1x1. Moves off the picture report neither a pointer text nor a crop. I'd also add extreme-value cases for the outline and the clamp.